When no thread count is given, the directory walk picks its read-ahead workers only from the processor count, between 4 and 8. On a network share such as sshfs, NFS or SMB, every read waits on the server, so that many workers leave the link idle and the walk is slow. With no count given, the walk should use more workers when it starts on a network share. An explicit count should still win.

Today the DirectoryCache constructor fixes m_threads to automaticThreadCount(), and setThreads() turns any value of 0 or less back into that number. So by the time the workers start, the cache has no record that the caller left the choice open. On a network file system the bottleneck is round trips to the server, not local processors. The count should therefore depend on where the walk is, and the cache can only learn that once it has a directory handle. I plan to keep 0 in m_threads as "automatic", clamp negative values to 0 in setThreads(), and resolve the count inside startReadAhead(). That function will take the DirectoryHandle the walk is below. followBelow() passes level.handle. setThreads() passes the deepest level's handle, or nullptr when there are no levels, and nullptr means local. automaticThreadCount() gains an onNetworkShare flag that returns 12 on a share.

Resolving the count once in the constructor is not an option, because no path is known there yet. DirectoryHandle needs isOnNetworkShare() on every platform. On Linux it checks the fstatfs magic numbers, including FUSE. On Windows it checks whether a remote protocol can be queried. Other POSIX systems return false. threads() will now report 0 when the count is automatic, so callers that display it probably need a look. A test should pin down four things: an explicit count wins on a share, 0 gives the processor clamp on local disk, a negative value is stored as 0, and changing threads after start rebuilds the pool from the current level.